The game screen's integration test is one long function that checks control placement, the exit button, the status display, knob and slider handling, and the stopped clock one after another. When it fails, the report says little about what broke, and an early failure hides every check after it. It also carries its own copies of setup and mouse helpers that the view tests duplicate, and it mixes in plain widget checks. Each behaviour should fail on its own under a descriptive name, with one row per case, and the setup should be shared with the other view tests.

Today `controlsStandAroundTheViewWhichTheKnobsTurnAndTiltAndTheSliderZooms` shows a `Screen` and loops over a tuple list to compare each control's geometry and its corner pixel. It then presses the exit button and checks the display text. After that it wins the game by taking and fitting the cube, drags both knobs, and compares the piece's green box against the cube's projected corners. Last, it zooms with the slider and checks that `shownTime` stands still. The difficulty cases in `displayReadsTheTitledNameTheProgressAndTheTime` sit in a range-for over tuples, so a wrong row names neither the difficulty nor the name. `buttonSliderAndKnobDrawTheirPicturesAndFollowTheMouse` tests `PixButton`, `MoveButton` and `RotateButton` on a bare parent widget, which has nothing to do with the game screen.

The file keeps its own `Screen` struct that writes the difficulty and name into `QSettings`, along with an `at` pixel helper, a `mouse` helper, and a hand-rolled green-pixel box loop. The view tests have their own `SteppedView` and `ViewGame`. I want one shared fixture header for all of them. It will provide a screen-level game holding the document, the settings and the `SinglePlayerScreen`, plus `mouseAt`, `colourAt`, `inkBox` and `pieceInk` in the testing helpers, with `storeSetting` handling the singleplayer keys. With that in place, this file only needs a small `WonGame` on top of `ScreenGame`. Its `showAndWin` takes piece 0, fits it at (0.1, 0.1) and returns `gameWon`, and `pieceBox` becomes one call to `inkBox`.

I split the work into data-driven tests and tests of a single behaviour. Control placement becomes `controlsStandAroundTheView` with one named row per control. The rows map to widgets through a name-to-widget hash. The logo row has no widget, so only its picture is checked, at its own top-left plus (2, 2). The view row has no picture, so only its geometry is checked. The exit button gets its own test for the pressed picture and the silence. Its `FakeSoundScope` now lives only there.

The display test builds the expected string by hand from `shownTime` in mm:ss instead of calling `statusText`. That way it no longer passes just because the function agrees with itself. The name and time formatting rows move to `_data` columns, including the stored 0 and 7 difficulties, minutes past 99, and a name containing `%1 %2`. The knob test keeps the 15 turn and -80 tilt and the `Camera{15, -80, 1}` projection. It gathers the corners into a polygon and checks the centre and the width separately, so each failure message says which one is off.

For the stopped clock, I no longer reuse the zoom. The earlier check only waited through slider use, and nothing showed that frames actually ran. Instead I spy on `GLEngine::newTime` and wait until more than 10 frames have arrived. Then I repaint and compare `shownTime`. The zoom becomes its own test: the box widens by more than 3 while the slider is held at the top, and it stays the same 200 ms after release. This test still depends on real timing, and the 300 ms hold seems wide enough.

The plain widget test leaves this file, along with the `QPainter` and `QDomDocument` includes. It still has to land in a widget test of its own so that its pictures, the clamped handle positions, the knob's non-wrapping angle and the left-press-only drag origin stay covered. That move and the other view test files that switch to the shared header need checking. Each new slot should fail alone, with the row name telling which control or difficulty is wrong.